The smoother computes a per-bin "excess" every hop: how far each spectral bin stands above the local maxima around it, with a long and a short analysis blended at high frequencies. This path is vectorised and runs at more than one lane width. No test checks it directly against a straightforward reference. A wrong index, ring bound or blend weight could shift the tonal detection without failing anything. I want a test that recomputes the excess plainly, bin by bin, and checks every hop at both lane widths, within logarithm rounding.

The Smoother tests already compare the cut, hop by hop, against a plain step: CutFollowsThePlainStepEveryHop plays the moving stereo signal through playMoving and checks each hop. The excess feeding that cut is checked only indirectly. Any error in the vectorised analysis would probably still produce a plausible cut, so the cut test could pass while the analysis is subtly off. I want the excess itself pinned down, using the same scheme of a written-out reference plus a per-hop comparison.

The reference has to follow the analysis literally. It builds Hann-windowed long and short frames of 2048 and 512 samples from the mono mix. Samples before the start count as silence, so early frames are zero-padded rather than read out of range. It runs the library's RealFourierTransform at each size and converts power, normalised by the window's energy, to decibels with a 1e-20 floor. For each bin it takes the maximum over a small radius: 5 for the long frame and 1 for the short. Prefix sums of those maxima give ring means cheaply. The rings come from frequency ratios scaled by a span of 2·exp2(−3·detail): an inner boundary at ±0.12·span octaves and an outer one at ±0.5·span. Each inner ring is forced at least a gap away (6 long, 2 short), and each outer ring at least two bins beyond its inner one. The excess is the level minus the larger of the two ring means. Above 1500 Hz a smoothstep over one octave blends toward the short excess, linearly interpolated at a quarter of the long bin index.

I use the library's transform instead of a naive DFT. The test is about the ring and blend logic, not the transform, and the same transform keeps the comparison within logarithm rounding. A tolerance of 1e-3 dB should absorb differences between a vectorised and a scalar log10 while still catching an off-by-one ring bound, which would move the mean visibly.

The edge cases need care. Rings are clamped to start at bin 1 and end at the bin count, so DC never enters a mean. A ring that collapses to nothing gets −1e9 so the other ring wins. If both collapse, the excess is 0, and bin 0 stays 0. In the short interpolation the index is capped at 255 so that i+1 reaches at most bin 256, the last of the 257 short bins. The frame end also matters: the spectra are taken a quarter of a hop before the cut, so the reference frame ends at n − 32. That probably means a 128-sample hop, and I should confirm it against the smoother before relying on it.

The test itself detects a new hop by a change in s.frameCounter. It reads s.settings.detail and s.sampleRate from the smoother, so the reference follows whatever the run uses, and it compares every bin of s.excess with ASSERT_NEAR, reporting the bin and sample on failure. It runs at most 16 lanes and then at most 4, so both vector widths are exercised. It also requires more than 100 hops, so a run that silently never compares anything fails.

Outside the new reference and test, the only change is including <algorithm> for std::clamp, std::min and std::max. I should check that s.excess, frameCounter, settings and sampleRate are reachable from the test the way the cut test reaches its fields.